Records in the bump arena link to one another by full pointers, which costs eight bytes per link in a model that is already large. We want every record to have a four-byte number that leads back to it. This must hold across blocks, for records larger than a block, and in address-sanitizer builds too. Null should map to zero and back. The arena's tests should cover this, and their descriptions of the checked build should stay accurate.

Today a sanitizer build gives every record its own allocation, so there are no blocks at all. The existing prepared-block test skips itself in that build, saying the checked arena has no blocks. Numbers built from a block index and an eight-byte offset need blocks aligned to their size, with each block's first unit holding its number. So the checked build has to use blocks as well. It keeps a poisoned gap after each record so that overruns are still caught, but it never prepares a block ahead. I rewrite the constant's comment and the skip message to say exactly that: the checked arena prepares no blocks. The skip itself stays.

The new test runs in both builds, because numbering is now the same in each. It first pins the null case: a null record maps to number 0, and number 0 maps to null. Zero is the first block's header, so no record can ever have it. Then it allocates a mix of sizes over many rounds. The small sizes alone do not fill a block, so they cross no block boundary on their own. The sizes of 1 MiB and of two blocks plus eight bytes force fresh blocks and a record spanning several consecutive blocks. Those large sizes run only every hundredth round, to keep memory bounded.

For each record the test pins four things. The memory comes back zero-filled. Its last byte can be written, which under the sanitizer means the poisoned gap starts only after it. Its number has not been handed out before, tracked in a std::set, hence the new include. And turning the number back gives the same address. A repeated number or a wrong round-trip would most likely come from the header lookup or from the offset arithmetic.